Some texts have no theme colour of their own to try first. Text drawn straight on a picture is one case. The UI tools can only keep a role colour or fall back from it, so there is no direct way to ask for whichever of the active design's light or dark text colours reads better on a given ground. That choice is wanted on its own, with the current readable fallback kept.

Today `UiTools::readable(role, ground)` gets a light/dark pair from the active design config. For the modern design that pair is `colorBasicF0F0F0` and `colorBasic202020`. It hands the pair to a four-argument overload. That overload keeps `role` when `contrastRatio(role, ground)` reaches `minimumContrast`. Otherwise it returns whichever of light or dark contrasts more with the ground. The "pick light or dark for this ground" step only exists behind a role colour, so a caller with no role cannot reach it.

I'll split that step out as `contrasting(ground)`. It takes the same per-design pair and returns light when its ratio is greater than or equal to dark's, so a tie still goes to light. `readable` then becomes "role if it meets `minimumContrast`, else `contrasting(ground)`". I'll drop the four-argument overload rather than keep two ways to pass colours in. The header needs the matching declarations, and any caller of the old overload still needs a look.

Tests should pin down three things. `contrasting` gives the dark colour on a light ground and the light colour on a dark one, with the tie going to light. `readable` returns the role unchanged when its ratio is exactly at the threshold. The contrast checks in the test support can then use these colours against the measured grounds.